The integration tests run the Modbus device suite against the simulator over two links only: Modbus TCP on a loopback port and Modbus RTU on a serial line pair. The application is gaining a device that sends RTU frames, CRC included, over a TCP connection, the way a serial gateway passes them through. Nothing exercises that path against the simulator yet. The same typed device tests should also run over RTU-over-TCP, so that framing, CRC handling and timeouts on that path get the same coverage as the existing links.

Today the header has two link structs. TTcpLink starts mbsim with "--tcp 127.0.0.1:0" and drives a TModBusTCPDriver through a TNetworkPort. TRtuLink starts a serial pair and drives a TModBusRTUDriver. Each exposes kRTU, and the tests use that flag for two separate things: whether frames carry a CRC and no transaction identifier, and whether the line is a serial one with short quiet times. In ALateAnswerNeverLandsOnAnotherBlock, kRTU picks the "late" delay, 400 ms for serial and 1500 ms for TCP. That is really a question about the line, not about the framing.

An RTU-over-TCP link needs the network-port setup of TTcpLink with the RTU driver and the simulator's --rtu-over-tcp option. I don't want to copy TTcpLink, so I'll make it a template, TNetworkLink, over the driver type and a kOverTcp flag. TTcpLink and the new TRtuTcpLink become aliases of it. The RTU variant puts --rtu-over-tcp in front of the other simulator arguments before --tcp is added. kRTU then follows kOverTcp. Because the RTU framing now runs over a network, I'm adding a separate kSerial flag: false for both network links, true for TRtuLink.

The late-answer test has to switch to kSerial. Otherwise the RTU-over-TCP case would use the 400 ms value while the network waits of 3×300 ms still apply, and the late answer could land inside the exchange. I'll add TRtuTcpLink to the Links type list so that every typed ModbusDevice test runs on it. Any other kRTU check in the suite still needs a look to decide whether it means framing or line. The pymodbus peer test can also take the framing as a parameter, so RTU over TCP is checked against a second, independent implementation.